Internal helpers such as the array statistics and the texture feature computation all live in one flat C namespace. Each is declared inside an extern "C" block and exported with ZYL_API, and other translation units call these exported C symbols directly. This mixes internal plumbing with the public C interface and risks name clashes. Internal code should call C++ functions in the zyl::matchlib namespace, declared in internal headers. The C entry points that outside consumers rely on, including texture_features_compute, must keep their names, signatures and behaviour.

Right now this file ends with one big extern "C" block. Every function in it carries ZYL_API: texture_features_compute, lbp_histogram, phase_code_histogram, the ridge and valley trace wrappers, trace_follow, wavelet_cascade_push and lbp_normalize36. Code in the anonymous namespace, such as bright_spot, calls array_variance_i32 and array_nearest_index_i32 unqualified. Those resolve to the exported C functions from the array file. Another file's texture_slots calls texture_features_compute the same way, through the zylscan headers. So the exported ABI and internal use are the same symbols.

I want internal callers to depend on C++ declarations in zyl::matchlib, pulled in from new internal headers, here matchlib/core/array_stats.h and matchlib/filter/texture_features.h. The public C surface must not change for outside users. texture_features_compute is needed in both roles. Its real body becomes zyl::matchlib::texture_features_compute, defined with a qualified name. That only compiles if the internal header declares it first, so the header has to be in place. A thin extern "C" ZYL_API function with the old name and signature then forwards to it. The other entry points here are used only from outside. They stay C functions, but each gets its own extern "C" ZYL_API prefix instead of sitting in the shared block, which shrinks the block to the single wrapper.

I could instead rename the internal functions so they never collide with the C names. But every caller in the other files would then need touching beyond a namespace prefix, and two spellings of the same operation would drift apart. Keeping the same name in a namespace makes the change mechanical. The same pattern is already going in elsewhere: array_sum_i32, array_mean_u8, array_nearest_index_i32 and imgfeat_halve_texture become namespaced, and the truly public ones get extern "C" individually.

The catch is lookup. The file has `using namespace zyl::matchlib;` at global scope, and a global extern "C" texture_features_compute now sits beside the namespaced one. An unqualified call could become ambiguous or quietly pick the wrong one. So I qualify the internal calls in bright_spot explicitly as zyl::matchlib::array_variance_i32 and zyl::matchlib::array_nearest_index_i32. I do the same for callers in other files, such as texture_slots and the ridgemap filter code. The wrapper also has to live at global scope, outside the namespace, or it would clash with the namespaced function of the same name and signature. Whether array_variance_i32 keeps a C export still needs a look in the array file.

Behaviour must not shift. texture_features_compute still returns early on a null out and zero-fills TEXTURE_FEATURE_COUNT entries. It still runs the valley trace with mask 0x04 into TEXTURE_VALLEY_PROFILE. The bin updates in bright_spot stay the same: variance into the first 10 bins, and run length offset by 10 across 9 centres. Only the route to the helpers changes. The null and size guards in lbp_histogram, phase_code_histogram and the trace wrappers stay as they are.

A test should call the exported C texture_features_compute and the namespaced function on the same image and ridge map, and check that the outputs match exactly. It should also check that a null out is tolerated. A separate link-level check should confirm that lbp_histogram, phase_code_histogram, ridge_trace_features, valley_trace_features, trace_follow, wavelet_cascade_push, lbp_normalize36 and texture_features_compute are still exported under their C names. Comparing the texture feature vector against one saved from an earlier build would also show whether the helper rerouting changed any bin counts.